The type that carries port, line settings, ASCII mode and folder into a transfer is called a "snapshot". The name suggests a frozen copy, but the holder can be set and re-read while jobs run, which misleads readers. Give it a name that fits, with no change in behaviour.

The demo command builds a Values struct with port "sim", the demo settings and the home folder, wraps it in a const TransferSnapshot, and hands that to the jobs it runs on the main thread. Elsewhere the same type is shared through a shared_ptr in TransferCommands, refilled by takeStartValues, and set with setValues in the test fixtures. RunJobs reads c.snapshot.values() again each time it finds the port closed. So it is a current set of values that jobs read, probably more than once per run, not a fixed picture. I am renaming the type and its header to LiveTransferValues rather than adding comments to the old name, since the name is what readers see at every use.

This is a pure rename, and it touches every include and every use of the nested Values type. That means this demo, LineOpen's openTransferLine signature, ReceiveFile, RunJobs, TransferOptions, TransferCommands, the machine server session, and the tests. I am keeping the variable and member names as "snapshot", including TransferContext's field, so the change stays mechanical. No test needs new assertions: if everything compiles and the existing transfer tests pass, the rename is complete.